Loading a project file that holds no substances now produces a message explaining why nothing was loaded. However, the message box appears with an empty title and no icon. Every other refused load shows the usual load title. This one should look like the rest: it should carry the same title ("Message from Sub LoadProject") and an exclamation icon, so the user sees a real warning and not a bare, untitled box. The parser's notion of this case is also still described as a "silent" failure, which no longer matches what the program does and misleads readers.

When ReadHead finds N equal to 0, it sets error.silent and a detail string and returns false. ParseProjectFile starts from a cleared error. It skips its generic "Project file not in order" message when silent is set, so the error reaches LoadProject with an empty text, an empty title and MsgIcon::None. LoadProject then fills in only error.text before calling env.dlg.Message with error.title and error.icon. That is the cause of the bare box: the title and icon are never set on this path. CheckSavable also tests silent, but it only words its own failure text, so the dialog defect does not apply there.

I will have LoadProject assign the whole error for this case, the same way ParseProjectFile builds its other errors. That means the text, kLoadTitle, MsgIcon::Exclamation, the flag kept true, and the detail from ReadHead. I could have ReadHead set the title and icon itself, but the parser deliberately leaves the wording to each caller, and CheckSavable wants different words. So the caller-side assignment fits better. The flag is no longer about silence; it means "no substances", and CheckSavable and LoadProject each phrase that in their own way. So I am renaming it to noSubstances in the ProjectFileError struct, in ReadHead, ParseProjectFile, CheckSavable and LoadProject, and in the existing test. Other users of the field probably need a search as well. While I am in this file, I will join the two adjacent anonymous namespaces around HasActivityParameters.

The empty-project load test should check the title and the exclamation icon as well as the text, and still check that the state is untouched (KompCount stays 3). The malformed-files test should check that a zero-substance header leaves the renamed flag set.